The HTTPS test for our HTTP getter builds everything inline: it runs openssl to make a throwaway certificate, stands up a TLS server that counts requests and sends a fixed reply, and temporarily swaps the process-wide default SSL configuration so the certificate is trusted. That is a lot of setup for a single case, and it cannot be reused. Other update tests will need a local HTTPS server too. The same setup should be available to any test, and this test should shrink to its actual claim. That claim is that only a trusted server is ever asked, and it should be checked exactly as before.

The test HttpsAsksOnlyAServerWhoseCertificateIsTrusted does all its own setup. It looks up openssl with QStandardPaths and skips when either TLS support or that executable is missing. It then generates a self-signed certificate and key into a QTemporaryDir with a subjectAltName for 127.0.0.1 and loads them into a QSslServer that uses VerifyNone. For each pending connection it waits until the header terminator arrives, counts the request, writes a canned 200 response with body "secret", and disconnects. Trust is added by copying the default QSslConfiguration, adding the CA certificate, installing the copy, and restoring the original by hand after the second Get.

Other update tests will likely need the same kind of server, for example to serve a manifest or a download over HTTPS. Copying forty lines of certificate and server plumbing into each of them would be error-prone. The manual restore of the default configuration is also fragile: if something between the set and the reset exits early, the trust leaks into every later test in the process. So I want a reusable TlsHttpServer in update/TlsHttpServer.h. It should expose IsReady() for the skip decision, a public answer string for the canned reply, a public requests counter, and Base() returning the "https://127.0.0.1:port" prefix. A nested RAII Trust object will add the certificate to the default configuration and restore it on destruction. The test then scopes Trust around just the second Get.

I could have kept the trust change as explicit calls on the server, such as Trust() and Untrust(). That would repeat the current weakness of needing a matched pair. A scoped guard ties the restore to the block, so an assertion failure inside it still undoes the change. Making the reply a settable member, rather than fixing it in the constructor, lets one server answer differently across steps of a future test.

The helper has to keep every behaviour the inline code had. It skips quietly when supportsSsl() is false or openssl is absent. The certificate is valid for the IP 127.0.0.1, because the URL uses the literal address and hostname matching would otherwise fail. The server listens on an ephemeral localhost port. It counts a request only once the full header block "\r\n\r\n" has arrived, so that partial reads are not double-counted. It disconnects after answering. In the untrusted case the handshake fails before any HTTP is exchanged, and requests must stay 0; the helper must not increment on connection alone. The temporary directory and the openssl subprocess, with its generous wait, move into the helper's constructor, and IsReady() reports any failure in them. That means a broken openssl now leads to a skip rather than an ASSERT failure, which is a small change in strictness I accept.

Outside this file the new header and its source need to be added to the test target's build. Its includes of QSslServer, QSslKey, QProcess and the rest move there, so this test file drops them and keeps only QHostAddress, QTcpServer, QTcpSocket and QUrl, which the other tests here still use. I still need to check whether other tests already hand-roll a similar TLS server that could switch over too.

The test's assertions stay as they are. The first Get must finish with SslHandshakeFailedError, an empty body and no counted request. Inside the Trust scope the second Get must return NoError with body "secret" and exactly one request. The scoping also gives an implicit check that trust is removed afterwards, since later tests that expect handshake failures would break otherwise.